The list of process-wide state and how tests reset it has gaps. Pointer-leave tracking, modal focus scopes, the held scroll-bar thumb and the display's pointer-holding window aren't listed, so test writers can't tell what carries between tests or what clears each one.

The comment table at the top of this file lists each piece of process-wide state next to the call that resets it, such as plat::ResetTimers or plat::SetModalHandler({}). I am moving the thumb the mouse holds out of InputState and into a static of its own beside PressScrollBar and DragScrollBarThumb. Because of that, its reset is no longer implied by the input state. The table needs a row saying it is let go through ForgetScrollBarWindow, when its window goes, or once the capture moves to another window, which DragScrollBarThumb checks. I also write that plat::ResetInputState lets it go. ResetInputState probably has to call ForgetScrollBarWindow(nullptr) to make that true, and I still need to confirm it does. The modal focus scopes and the window told of the pointer's leave were never listed either, so I add them now. Those three rows get a note that plat::ResetProcessState does not reset them, because uitest::UiTest calls ResetMessageQueue and ResetInputState itself once its windows are gone.

The display's pointer-holding window is a different case. It is released when the last pop-up closes and when the process ends, and the display tests run programs of their own, so there is nothing to reset. A test worth adding would leave a thumb held with capture, call ResetInputState, and check that a later mouse move is not taken as a drag.